Today the text describing a two-phase split gives each phase's composition as the share of whichever component is the minor one in the mixture's own composition. So the same pair of fluids reports a different component depending on the feed composition or the order the names are given. Reports should always name the same component for a given pair, so that outputs can be compared.

At present `splitText` asks `rules_.binaryShares(solvent, minor, xs)` which component is the minor one and falls back to index 1 if that fails. It then reports both phases by that component's share, taking `line.x1[k]` for component 1 or `1 - line.x1[k]` for component 0. Because the choice follows the overall composition, a feed just above half and one just below it name opposite components. Swapping the names does the same. The old comment only promises an order-independent result for equal shares, which is the one case where the choice does not matter anyway.

I want the choice to depend only on the pair. The more volatile component, the one with the lower `table.criticalTemperature`, is a natural one to report. When the critical temperatures are equal or unknown, I take the one whose name sorts first, so swapping the names changes nothing. Written as strict less-than tests in both directions, a NaN (if that is what an unknown temperature returns) lands on the name rule. If an unknown comes back as zero instead, it would win outright, so that still needs a look. The phase-kind labels stay as they are. A test should cover both name orders and feeds on either side of one half, and should check that the same component is named each time, including the equal-temperature fallback.